korru's window now speaks several languages, chosen from its menu or taken from the system. But `korru --help` still prints fixed English text through the toolkit's generic layout. A Japanese (or Korean, Nepali…) user who runs the program in their own language still gets English help.

`--help` should speak the window's language: the one picked in the menu, else the system's. It must keep the same options and still work without a display. Under the C locale, whose terminal may show only ASCII, it should fall back to English so the output stays readable.

Today the Options struct builds each QCommandLineOption with an English QStringLiteral description and sets an English application description on the parser. When answered() sees --help, it takes parser.helpText(), swaps `<executable_name>` for "korru" and prints it. That text can never be anything but English, plus whatever words the toolkit supplies for its "Usage:"/"Options:" headings. It ignores the catalogue the window uses, even though the window now offers a whole list of languages. Those are Japanese, English, Portuguese, Chinese, Filipino, Vietnamese, Spanish, Korean and Nepali.

The window's strings are written in Japanese as the source language, in the context "korru", and looked up through the catalogue. So I want the help's words to follow the same scheme. The description, the usage line (with a %1 for the program name), the options heading and each option's description become Japanese source strings marked with QT_TRANSLATE_NOOP("korru", …). They are marked rather than translated at construction because Options is built before any translator is installed. A small text() helper turns those UTF-8 literals into QStrings for the option descriptions. At print time, each one goes through translated(), and the QT_TRANSLATE_NOOP marks let lupdate pick them up for every language's catalogue.

I considered keeping parser.helpText() and just installing a translator first. That does not work: helpText() uses the descriptions as stored, already fixed at construction, and its headings come from the toolkit's own catalogue, not ours. So I lay out the help myself, in roughly the toolkit's shape. First comes the usage line with "korru" substituted, then the description, a blank line and the heading. Then come the rows: each name gets "-" if it is one letter and "--" otherwise, names are joined with ", ", and " <VALUE>" is added when the option takes one. Each row has a two-space indent, and the left column is padded to the widest entry plus two.

To translate at all, a QCoreApplication has to exist. The first call to answered() happens before the toolkit is started, so that --help works without a display. So answered() gains argc and argv and creates a QCoreApplication in a std::optional only when there is no instance yet. For the second call, after the toolkit has started, it uses the existing instance.

Then the language choice. If QLocale::system().language() is QLocale::C, the terminal may handle only ASCII, so I install English through use_language(*language_of_tag("en")). Otherwise I call use_system_language(). It probably honours the menu's saved choice before the system locale, but I should check that this holds without a QApplication, since it reads settings. Both call sites in main() need the new arguments.

Other pieces have to follow. Every catalogue needs entries for the new strings. If a language lacks one, the Japanese source shows through, and a missing .qm is fatal in use_language. The file's header comment should also describe how --help picks its language.

For tests, I want to run the binary with LANG=C and check that the help is ASCII English and lists all four options with their value names. Under a Japanese locale the help should be the Japanese text. With another language chosen, it should come out in that language with no untranslated Japanese. The column alignment should hold when descriptions are in wide scripts. The help must still work with no display set, and --version and the error paths must be unaffected.